The space test that checks the first update of many models is slow and flaky. It times one update at 1000 models and again at 16000, and fails when the ratio reaches 100. Wall-clock ratios depend on the machine, its load and the build type, so the test can fail with no change to the code. The large case also makes the suite slow. The test should keep checking the behaviour itself: every ball meets the box and nothing else. It should run quickly and give the same result on every run. How the cost grows belongs in the benchmarks.

Today TheFirstUpdateOfManyModelsTakesTimeThatGrowsLikeNLogN builds the same scene at two sizes. One large box sits at the origin. Small balls of radius 0.4 sit along the diagonal at (k, k, k) and are inserted in a shuffled order, seeded with mt19937(3). The lambda builds the scene three times for each count, times CdxSpaceUpdateAll with steady_clock, keeps the best of the three, and then checks the pair list. Finally it asserts that the 16000-model time divided by the 1000-model time is below 100. The comment explains the goal: one-by-one insertion would cost about N²/4 passes, while a proper sort should make 16 times the models cost 20 to 40 times the time.

The problem is that 100 is a bound on a ratio of wall-clock times. A loaded CI machine, a sanitizer or debug build, or cache effects in the larger space can push the ratio past the bound even when the algorithm is fine. The reverse can also happen, so the test is a weak guard either way. It is also expensive: six scene builds, three of them with 16000 models, in a unit test suite.

I could widen the bound or take more trials. That still leaves a timing assertion in a correctness suite, and it makes the test slower. Instead I split the two concerns. Growth of the first update's cost belongs in a benchmark, where timings are reported and not asserted. The comment will point there. The unit test keeps only the deterministic part. The scene is built once, at a single count of 4000, which is large enough to exercise the sort over a real shuffle and still cheap. There is no trial loop, and the timing and best-of logic go away. I rename the test to say what it now checks: each ball pairs with the box alone.

The geometry has to stay valid at the new count. The box measures 2·count on each side and is centred at the origin. The balls reach out to about count − 1 on each axis, so every ball lies inside it. Neighbouring centres are √3 apart, and two radii add to only 0.8, so no two balls touch. The expected number of hellos is therefore exactly count − 1, that is 3999. The fixed shuffle seed keeps the insertion order reproducible. The poses vector is sized to count, with the box's pose at the back, and that must stay as it is, because the models keep pointers into it. Cleanup still destroys the space, every model and both geometries.

I raise the Read argument from 4096 to 8192 so it sits comfortably above the number of transitions expected. I should check what that argument means in the Read helper, probably a buffer or chunk size, to confirm the value is sensible. Once the timing goes, nothing in the file uses std::chrono, so the <chrono> include can go. <algorithm> stays because std::shuffle still needs it, and std::min may be used elsewhere in the file.

The test should pin down that after one CdxSpaceUpdateAll and CdxSpaceEndChanges, the transitions read back contain exactly count − 1 hellos. That is one per ball, all with the box and none between balls, whatever the insertion order. That is the behaviour a broken first sort would break. Speed is left to the benchmark.